Fitness scoring of a population is slower than it should be on several threads. The trees to evaluate go to the thread pool in population order, so an expensive tree full of library calls, divisions or general powers can start near the end and leave the other threads idle while it finishes. Evaluation should be scheduled so that the expensive work starts early and the cheap trees fill in at the end. The scores, and which tree shares a score with which, must not change, and the order must stay deterministic so that results can be reproduced.

Right now `fitness_population` collects the indices it will evaluate into `pending`, with duplicates pointed at a representative through `source`, and in the deduplicating branch it sorts `pending` back into population order. Work then goes to the pool in that order, probably in groups of neighbouring entries. Population order says nothing about cost, so a costly tree near the end becomes a tail that only one thread runs. The fix is the usual longest-first rule: start the costliest work first, so that the last groups a thread picks up are short.

For that I need a cheap per-row cost estimate, measured in additions. Constants and features cost 0. A binary op costs 1, or 4 for `Op::Div`. `Sqrt` costs 3. `Pow` costs 1 for exponent 1, 6 for exponents from -2 to 2, since 2, -1 and now -2 take the fast square, reciprocal and inverse-square paths, and 40 otherwise. Every other unary kind is a library call, so the default case gives 20. The numbers only need to rank trees roughly, not time them. I sort pairs of the inverted cost and the index, so the order is descending cost with ties broken by ascending index and stays deterministic. The old sort into population order goes away, the new ordering runs on every path and not just the dedup branch, and the `columns` path builds its `trees` from the reordered `pending` too. The comment on `pending` stops saying "in population order".

I still need to check that results are written by population index and never by position in `pending`, so that the order cannot change any score. The cost function recurses over the tree. That is fine as long as tree depth is bounded, which is probably already true. A test should check that the scores match those from evaluating in population order, duplicates included, with and without a column cache, and with one thread and many threads.